Several of the hostile-input test files no longer match the project's formatting style. Calls to `todos` pass an inline test lambda and an undo lambda crammed together, with a one-line `if` inside the undo. Some signatures are wrapped where they fit, and others run past the column limit. Running the formatter therefore rewrites these files, which hides real edits among whitespace noise in every later change. I want the tests brought into the formatter's canonical layout so that a formatting check passes cleanly. No test's behaviour or assertions may change.

The file defines two helpers, `todos` and `painel`. `todos` runs every case of the input table under the `pt_BR` and `en_US` locales and calls a `desfaz` callback after each case. `painel` does the same through the GUT panel's box while "Beta" is chosen. The slots `new_activity_description`, `new_activity_observations`, the hours loop over `txtHorasEst`/`txtHorasJaTrab` and `new_activity_deadline` all call `todos`. Each passes a multi-line checking lambda followed by a short undo lambda, `[&] { if (quantas() > 3) apagaUltima(); }`, closed off on the same line as the first lambda's brace. That hand layout is readable, but it is not what the formatter produces. Neither is the wrapped `todos` signature, which fits on one line, or the unwrapped `painel` signature, which does not.

The cause is only layout drift. These files were probably written or edited by hand without the formatter being run. The neighbouring test files show the same pattern: long `QCOMPARE` strings left on one line, trailing comments misaligned, a `criterios` initializer packed several entries per line. So the whole test tree needs the same pass, not just this file.

I'll let the formatter decide the layout instead of hand-tuning it. When a call takes more than one lambda argument, the formatter puts each argument on its own line: the box name, then the checking lambda, then the undo lambda. It also expands the undo's `if` onto its own indented line. The `todos` signature collapses onto one line because it fits. The `painel` signature breaks after `const char* caixa,` because the `std::function` parameter takes it past the limit. I could suppress the formatter around these calls or restructure them, for example by naming the undo lambda once as a local and reusing it. That would be a real code change, though, and I want this to stay purely mechanical. The repeated undo lambda stays as it is.

The edge cases to watch are semantic rather than visual. The order of arguments to `todos` must survive intact: box name, checking callable, undo callable. In the neighbouring file's `descricao`, the trailing `false` with its comment about one locale must stay attached as the last argument. The captures stay `[&]`. The undo condition must still read `quantas() > 3` with `apagaUltima()` as its sole body, so the three seeded activities are never deleted. In the hours loop, the `if (QTest::currentTestFailed()) return;` after `todos` must remain outside the lambdas, so one failing box still stops the loop. Nothing inside the checking lambdas changes except indentation: the `cutAt(texto, 32767)` comparisons, the `wholeCharacters` checks and the message title "Falta digitar a Atividade!".

The other test files get the same treatment in the same change. They include the questionnaire test with its message-text comparisons, the kivo hostile test with `criterios` and `descricao`, and the GUT list test with its aligned `adiciona` comments and the `PRAGMA max_page_count` line. I haven't checked whether non-test sources have drifted as well, so that still needs a look before I claim the tree is clean.

For verification, the test suite should pass exactly as before, with the same test count and the same cases run under both locales. Running the formatter over these files afterwards should produce no further changes. If the project has a formatting check in its build or CI, that check is what pins this down going forward. Since no assertion changes, no new test is needed. The guarantee is that the formatter's output is now stable on these files.